Saving a configuration or export file can quietly take things away from the file. If the file has other hard links, they keep the old text. If another user's file in a shared team folder is saved, it ends up owned by whoever saved it. In a sticky folder such as /tmp, the save fails outright. After a power cut, the folder may hold neither the old file nor the new one. A write-protected disk gets no clear message. A save should keep the file's links, permissions, owner and group, survive a crash, and name the cause the user can fix.

Today `FileWriter` follows a link to its target and checks that the target is neither a folder nor read-only. It then creates a temporary file beside the target with the target's permission bits and renames it over the target once every byte is written. It writes in place only when the folder refuses the temporary file. `open()` returns a bool and stores a cause in `m_cause`. Callers then ask `openError(code, subCode)` for the error, while `commit` throws. This split makes every caller handle two failure styles, and `write()` has to invent (9, 1) for an open failure with no cause.

The replacement itself is the problem. Renaming a new inode over the target leaves every other hard link pointing at the old text. The new file belongs to the saving user, so a teammate's file in a shared folder changes owner and may drop out of the team's group. In a sticky folder the rename of another user's file is refused, and the save fails even though the file itself is writable. The rename is also not made durable, because the folder is never synced afterwards.

I keep replacement as the normal path, since it is what makes a full disk or a file-size limit harmless. On top of it I widen the in-place fallback to every case where replacement would take something from the file or the system refuses it. The first case is a regular file with more than one link, which I detect from `st_nlink` and send straight to in-place writing. The second is a temporary file that cannot be given the file's owner and group. The third is a folder that refuses the temporary file or its rename. For the folder refusals I treat EACCES and EPERM as the signal, through a small `folderRefuses` helper. A new file never goes in place, because it has no old text to protect. After the rename I sync the folder, so a power cut leaves either the old file or the new one. Copying extended attributes and access lists would be a larger job, so I document that a replaced file loses them instead of pretending to keep them.

For errors, `open()` becomes void and throws. The caller's "not opened" code and sub-code move into the constructor, so `refuse(int error)` can close the descriptor, drop the temporary file and throw either the cause or the caller's pair. That removes `m_cause` and `openError`. EROFS gets its own cause, a read-only disk, with a message telling the user to flip the card's switch or pick another disk. Cleanup of the temporary file moves into `dropTemporary`, which the destructor and `refuse` share. It clears the name so the file is never unlinked twice.

Edge cases need care. A read-only file stays refused even when the folder would allow replacement. An access check that fails for another reason still goes through `causeOf`. The name-length check stays ahead of any attempt. The callers have to change as well: `MapBuilder::writeMapFile` moves `open()` inside its existing try block, `ConfigurationStorage::exportCsv` needs the same treatment, and every other user of `FileWriter` still needs a look.

Tests should pin down several things. Intercept `fsync` and `rename` to record the order of calls, and check that the folder is synced after the rename. Make the rename fail with EACCES or EPERM to force the in-place path, and with EROFS to check the read-only-disk cause. Save a hard-linked file and check that both names show the new text. As root, fork a child that drops to nobody in a team group, save a team-owned file, and check that owner and group survive. The test start should catch termination signals as the program does, so that a file-size limit fails the write instead of ending the process.